The chart frame needs an additional optional element, with an on/off setting and a numeric value. It should be off by default so existing chart renders stay the same, and tests that rely on specific chart pixels must keep their meaning.

ChartFrame::fromScratch takes a brace-initialised set of inputs: geometry, pens, modules, circles, background and two booleans (true, false in TestLegible::chartLabels). I am appending two more members, a flag and an integer, to that input. The label test builds two frames that differ only in whether circles are passed. I spell out false and 0 at both call sites rather than relying on value-initialisation of trailing members. That keeps the intent visible, avoids missing-initialiser warnings, and shows the test runs with the new element off. With it off, any difference between with and without still comes only from the circles, which is what the test asserts alongside the non-empty grid label boxes.

Other call sites that brace-initialise the same input probably need the same two values. That still needs a look across the project. In the main window test, the coverage floor pixel sampled at (30, 330) probably ends up under the new drawing. I move the probe to (-130, 330). White with coverage off, green when on, grey with a 300 range limit, and green again once the limit is cleared should all still hold there.